The end-to-end test that drives the Windows program never touches the preview window. The View > Preview menu item now brings up a preview next to the main window, and nothing checks it. Nothing verifies that it opens, that it leaves the main window's menu uncovered, or that its status and seed lines read the way the app words them. Nothing checks that zooming in past the window's size brings up scroll bars and that Fit takes them away, or that the preview closes cleanly. A regression in any of these would go unnoticed. The test should cover them.

The scenario test drives the real program. It posts menu commands to the main window, waits for windows to appear, and checks their text. It runs as a sequence: save, then the overwrite prompt ("Yes saves again"), then Export to Tiled. The preview is new. The main window now builds a PreviewWindow on first use, toggles it from PreviewCommand and ticks the menu item. The shared constants header now exposes PreviewClass, CanvasClass and the preview's control IDs, from PictureViewButton through SeedLine. That gives the test what it needs to find the preview and its parts.

I'll put the preview step after the re-save, while a map exists, and before export, so the later steps run against the same state. I post PreviewCommand and Await a window of PreviewClass owned by program.main with the title "Preview". Then I compare window rects. The preview passes if it doesn't intersect the main window, or if it starts at least 40 pixels below or 100 pixels right of the main window's top-left. That keeps the menu bar clear. The buttons are driven by sending WM_COMMAND with their IDs to the preview. Simulating clicks would depend on layout. I switch to the map view first, because the seed and zoom only mean something there. I check that the seed line starts with "Seed " and the status line with "Zoom ".

Scroll bars are judged by WS_HSCROLL and WS_VSCROLL on the canvas child. Both should be absent at Fit and both present after three ZoomInButton steps. Three steps is my guess at enough to exceed the window. If the window is large that might not hold, so the failure message carries the status text to show the zoom reached. After FitButton both bars should be gone again. Then I switch back to the picture view, post WM_CLOSE, and check the window is Gone. Each check after the first is guarded on the preview being found, so a missing window fails once instead of crashing the run.